The per-instance state is currently one flat struct inside core. Host-neutral processing state, such as the engine, sample rate and output meter, sits in the same struct as editor and window fields, and that struct lives beside the VST2 glue. The state should be grouped so the plugin core does not carry editor or VST2 concerns. The unit tests, starting with the parameter tests, need to follow the new layout and keep checking the same behaviour.

The parameter tests currently include core/instance.h and reach straight into the flat PluginInstance. They read the atomic engine.rebuildRequested, and they set and read editorWindow and repaintRequested. The instance struct now moves under vst2. Its engine state goes under a plugin member and its window state under an editor member. So these tests have to include vst2/instance.h and use instance.plugin.engine.rebuildRequested, instance.editor.window and instance.editor.repaintRequested. I am keeping the access paths explicit in the tests instead of adding forwarding accessors to the struct. Forwarding would hide the split the refactor is meant to make visible.

The assertions stay exactly as they are. Storing to parameter 1 still bumps rebuildRequested once, even when the value does not change, and exchange(0) still returns 1. setParameter on parameter 0 still leaves invalidations untouched and only sets the repaint flag. The window pointer still has to be reset to nullptr before DestroyWindow so that close does not act on a stale handle. The lifecycle, editor, fixture and thread-storm tests need the same renames. The lifecycle test also needs the processDetach to editorModuleDetach rename. Together these pin down that behaviour survives the move.